The call benchmark file carries its own private helper for running a child process: it starts the process with a pipe to its standard input, sends its output to a file, and reads back CPU time and peak RSS when the process ends. That machinery is general, not specific to this benchmark, and other benchmarks that drive external processes need the same thing. Having it private invites copy-paste and drift. The file should use one shared child-process helper, with the same behaviour and counters, and stop repeating the POSIX plumbing itself.

The file defines `Child` in its anonymous namespace. It creates an O_CLOEXEC pipe with pipe2 and forks. In the child it dup2s the read end onto stdin and opens the output file as both stdout and stderr, then calls execvp, falling back to `_exit(127)`. `send` writes a line followed by a newline. `output` reads the whole file again on every call. `waitFor` polls that output every 20 ms until a string appears or a deadline passes, 10 s by default. `finish` closes stdin and polls wait4 with WNOHANG until the deadline. It then adds user and system time from the rusage into CPU seconds and takes ru_maxrss as the peak RSS in kB. The destructor SIGKILLs and reaps any child still running.

None of this is specific to the baresip or stack-call cases. It is general test support, and because it sits in an anonymous namespace no other benchmark can use it. I want to move it into a shared header, "child_process.h", inside a `benchsupport` namespace, and make this file just say `using benchsupport::Child;`. That keeps the call sites unchanged and lets the header own the fork/exec details. I considered leaving a thin wrapper here, but the class interface is already the right shape, so a plain using-declaration is enough.

With the class gone, this file no longer needs fcntl.h, signal.h, sys/resource.h, sys/wait.h, unistd.h or fstream, so those includes go. I keep sstream, thread, chrono and vector, since the code that stays, such as building argument lists and sleeping, probably still uses them. The `Clock` alias stays too. The header has to carry all of the removed includes and the same defaults: the 10 s timeouts, the 20 ms poll, and stderr merged into the output file. Otherwise the benchmark would behave differently without any visible sign. I also need to check that the shared version keeps the `(void)!write` idiom and still sets `m_pid` to -1 after a successful reap, so the destructor does not kill a recycled pid.

There are edge cases to carry over as they are. If pipe2 fails, the constructor returns early with `m_pid` at -1 and `m_in` at -1. `send` then does nothing and the destructor does nothing. But `finish` would call wait4 with -1, which probably waits on any child, so I will check whether other code depends on that before deciding whether the shared version should guard against it. A timeout in `finish` returns false and leaves the pid set, so the destructor kills it. The CPU sum adds microseconds that can exceed one second, which the division handles correctly.

There is no behaviour to test beyond the benchmark building and still reporting cpu_s_a/cpu_s_b and peak_rss_kb_a/peak_rss_kb_b. A quick run with a short KALMI_BENCH_SECONDS should confirm that both ends still finish and that the counters are nonzero.